The PasswordLoop test in the protected-file tests sorts each case's result with its own enum, switch and try/catch ladder. The new project-file and lifecycle tests need the same check: did the call finish, was it cancelled, or which error did it raise? Copying that ladder into every suite is noisy and easy to get subtly wrong. I want one shared way for tests to state an expected outcome as a single value in a case table, and PasswordLoop rewritten to use it. Its checks must stay as strict as they are now, including the returned password and the prompt count.

Today PasswordLoop gives each case an enum outcome of Accepts, Unknown or Aborts and switches on it. Accepts compares AcceptPassword's return against "right". Unknown runs a try block that fails on normal return, fails on EAbort, and compares an ETessaly's message() with "unable to load the file, password unknow". Aborts uses EXPECT_THROW with EAbort. The catch order matters: EAbort is caught before ETessaly, probably because EAbort is also an ETessaly. That is exactly the kind of detail I do not want repeated in each new suite.

The project-file tests need the same classification for loading broken, old or protected files. So I am putting a helper, Outcome, in a shared OutcomeTestSupport.h. It runs a callable and turns what happened into a QString: "done" when it returns normally, "aborted" on EAbort, and otherwise the ETessaly message. With that, a case's expected outcome is just a QString in the table, one EXPECT_EQ covers all three branches, and a mismatch prints both strings, which says more than "accepted" or "aborted" did. I prefer this to a gtest matcher or a per-suite macro because a plain string fits directly in the case structs the suites already use.

The Accepts case also checks the returned value, and a classifier that only returns a string would drop that check. So the lambda assigns AcceptPassword's result to a local `accepted`, and when the expected outcome is "done" I still compare it with "right". The error text goes into a local `unknown` so the three failing rows stay short. I keep the text exactly as the code emits it, "password unknow" included, because the test pins current behaviour. The prompt-count check stays as it is for every case.

Edge cases. Cancelling must keep reporting "aborted" and not EAbort's message, so inside the helper the EAbort catch has to come before the ETessaly one, just as in the ladder I am replacing. An exception outside that hierarchy probably should not be swallowed. Letting it escape fails the test loudly, which is how the old code behaved.

Other changes: the header needs to be visible to the test target, and the new ProjectFile tests include it too. The rewritten test must pin down the same eight rows as before. That covers the right password passed in, success at the first and third prompt, three wrong answers or three empty ones giving the unknown-password error, a cancel at the second prompt, a wrong passed password allowing a fourth prompt, and a wrong passed password with four wrong answers giving the unknown-password error. Each row keeps its exact prompt count.